In the hex grid's character column, bytes like TAB, CR, LF, NUL, DEL and C1 codes are drawn as raw characters. They can push text out of its cell or garble it. Control codes should show as dots. Printable ASCII and the other Latin-1 characters should still show as themselves.

Today HexGridView::PaintDataRow hands the result of CharacterCellText straight to QString::fromLatin1 and then to DrawCellText. CharacterCellText is documented as unfiltered on purpose, and an existing test checks that it keeps control and high bytes. So a tab or line break in the data reaches the painter and moves text out of its cell. I don't want to change CharacterCellText, because its raw output is pinned by a test and may have other users. Instead I'll add a separate viewlogic step that maps the raw text to what gets drawn. The paint code then composes the two. That keeps the rule testable without Qt.

The rule replaces code points below 0x20, plus 0x7F through 0x9F, with a dot. Everything from 0xA0 upward stays. The comparison must go through unsigned char, or high bytes turn negative and hit the wrong branch. The test should pin the boundaries. That means TAB, LF, CR, NUL, DEL and 0x85 become dots. 0xA0, 0xE9, '~' and space stay as they are. It should also check the composition on a real row such as 0D0A4109.